When the detector link drops in the middle of a circle or axial measurement, the run quietly falls back to standby. The operator never learns that the connection was the cause. A lost link during a running capture should end as an emergency stop and say that the connection was lost. A start that never reached the detector should still just return to standby.

Today, when DetectorConnectionLost() reports true, checkDetectorConnection() in TCircleSeriesController always calls stopMeasurement(_ms_standby) and then fires ConnectionNotEstablished. That gives the same result whether a capture was running or the detector was idle. The lost-link test itself also goes through DetectorConnects(), which calls Connect() on every timer tick. I want it to ask whether the link is lost instead, using the shared DetectorLinkLost helper. Once nothing calls DetectorConnects(), I can delete it here and drop its declaration from the header.

I plan to pick the stop state from the base class's ConnectionLostStopState, passing whether MeasurementDetectorState() is anything other than _mds_idle. For a running capture it tells the signal controller that the connection was lost and returns _ms_emergency_stop. Otherwise it returns _ms_standby. The straightness controller should use the same path. The axial test should check a few things: the logged state is _ms_emergency_stop, the signal shows _es_connection_error, the controller ends in standby and idle, and the connection timer is off.